Reading a binary file made of large records passes many bytes from the system more than once. Record heads far apart are peeked with a read much larger than a head needs. Heads close together are read in whole runs that the value window then reads again. Each refill of the value window drops the bytes it already holds. The check value has to read the gaps between stretches a second time. Large files should be read with each byte taken from the system about once, and the check still verified.

Today `Fill(position)` clears the window and reads afresh from `position`, using `SetPosition` and then `Read` on the body layer. `WindowAt` calls it and gives up when fewer than `n` bytes came back. A head within `kDenseHeads` (16 KB) of the one before is read as part of a `kDenseRun` of 64 KB. A head further away gets a `kSparsePeek` of 512 bytes. Both overlap what the value window reads next. Because every refill starts over, the window rereads bytes it held a moment ago. The stretches the check value follows also stay apart, so the check must read the bytes between them again.

I want `Fill` to keep the window's tail when `position` falls inside it, moving those bytes to the front and reading only the rest. When `position` lies no more than `kWindowSlack` past the window's end, it should start at that end, so the next record's head comes in with it and the checked stretches join. This applies only to binary forms, and only when the window is the owned buffer rather than an image. A new `need` argument lets it fall back to a fresh read when keeping bytes would leave no room for the bytes the caller wants. `WindowAt` then checks the end against `mInPos + mInLen`, since the window may no longer start at `position`. The result becomes whether the window reaches past `position`, and `left` is counted from the real start.

With that in place, the dense threshold can drop to 1024 and the sparse peek to 64 bytes: the fixed bytes, a name of up to 36 bytes, and a section's version. I use the body's positioned `ReadAt` so the shared position is left alone. That also makes the large-read bypass advance its own position per chunk. A simply larger window would not stop the rereads. Tests should cover reads through cipher and CRC layers that still verify, reads past 4 GB, and records whose heads sit just past a window's end. Head reads needing more than 64 bytes, such as long names, probably need a look.